The test that a TCP listener location with no waiting connection stops the process depends on a fixture port that may already be taken or shared. That makes it flaky when tests run in parallel. It should listen on a port the system picks and still check for the NULL channel design error.

Today the test builds "tcp://127.0.0.1:" plus the fixture's `port` and passes it to `CreateMulticastClient` inside `RunInChild`. It expects the child to exit with a non-zero status and print "DesignError:CXTPControl can't use NULL channel". The test only needs a listener that hands out no channel. Which port that listener sits on does not matter. Tying it to `port` brings in a dependency on something else in the fixture and risks a bind clash. If the bind fails, the child could die for another reason, and the output check would then fail.

Using "tcp://127.0.0.1:0" lets the system pick a free port. I still need to confirm that the listener accepts port 0 and binds to an ephemeral port rather than rejecting it. The string literal also removes the local std::string. The assertions stay as they are. They still pin down three things: the child exits, the status is non-zero, and the NULL channel message appears in the output.